With the scalable solver, the frequency sweep's parallel jobs gain nothing. All worker threads share one analysed MUMPS instance, and every call into it is serialised, so factorisations run one at a time however many jobs are asked for. The heading even reports this as "one factorisation at a time". Large meshes are the ones that need the scalable solver, and they are where a sweep takes longest. On that solver, each job should compute its frequencies with its own solver, running truly in parallel. The table must stay byte for byte the same whatever the number of jobs.

Today upscale_sweep caps the requested jobs with jobs_within_memory and builds a SweepWorkers thread pool in write_rows. It then pulls each frequency's point in grid order through pool.result(i). A stop met while doing so is reported with the frequency and the partial table's name. For a sample on the scalable solver, give_solver emplaces a single SharedSolver. Every thread shares it, and scalable/ serialises every call into MUMPS. Threads therefore overlap only the assembly and the built-in parts, and the numeric factorisations queue behind one lock. That is why the heading ends its solver line with "one factorisation at a time". The bottleneck is MUMPS itself being serialised per instance, and the fix has to live above that.

I could try to lift the serialisation and give each thread its own MUMPS instance. But that lock is in scalable/ for a reason, and I won't bet the sweep on MUMPS being re-entrant across threads. Separate processes sidestep the question entirely. Each job process inherits the analysed instance as a copy, factorises independently, and sends back a SweepPoint. So I introduce a SweepJobs interface with a virtual result(i). SweepWorkers becomes one final implementation of it, and a process-based implementation is the other. A start_jobs factory returns a unique_ptr<SweepJobs> for the chosen JobKind, and job_kind decides the kind from the passes and the requested count. write_rows then needs nothing beyond taking the kind, building the jobs with start_jobs, and replacing pool.result with jobs->result. The stop handling and the grid-order contract stay as they are, so the table cannot depend on which kind runs.

The memory estimate must change with the kind. jobs_within_memory moves out of the worker files into the new jobs module and takes the kind. The current version counts only pass arrays per job for scalable runs, because the factors are shared and subtracted once from memory_offered. With processes, every job holds its own factors. So the factors belong in the per-job cost rather than in a single deduction, or the machine will be overcommitted. pass_objects, now in one_frequency, gives one list of the present pass objects instead of the two hand-written brace lists. Lifting jobs_within_memory out also drops the cellmap include from the worker file.

The heading has to tell the truth. When workers exceed one and the kind is processes, it says "jobs, each a process with its own solver". The "one factorisation at a time" remark stays only when several threads share the solver; a single job or processes just get the memory figure in MB. The give_solver comment and the SweepOptions comment get updated to describe both modes. SweepPoint gains a warning that job_messages.cpp sends it field by field, so a new field is not silently dropped.

Edge cases come next. With one job, or more jobs asked for than frequencies, jobs_within_memory still clamps as before. The wording "job" versus "jobs" has to stay right. A stop inside a child process must come back as the same StopRun, with the same message and number, at the right grid position, and the rows before it kept. A child dying without a message must become a stop rather than a hang. Output from the children must not interleave with the parent's units. The parent should probably flush before forking, as the existing flush_all_units after the heading already does.

Tests should pin down the following. On a scalable-solver sample, the table from several process jobs must equal the single-job table byte for byte. A stop injected at a middle frequency must leave the preceding rows in the partial table and report that frequency. The heading text must be right for one job, for threads, and for processes. On the built-in solver, behaviour must be unchanged.